After startup the application has no real main window. The menu bar, ribbon, scope panes, tree panels and recent list are never built. A stop-gap loop only keeps the instrument link alive: it sends settings, converts frames and shows link messages. Users therefore cannot drive test runs, see the controls refresh after a generator change, or answer Yes/No prompts. The main window should now be brought up completely during startup. It should own event handling, run tests against the connected instrument, and keep its controls current when the link applies generator changes. That makes the program usable beyond a bare connection.

Today `InitialiseInterface` loads images, sounds and fonts and sets the background colour. It then installs a local `LinkDispatcher` inside the anonymous namespace. Each pass, that dispatcher runs the `IdleDispatcher` and then `GeneratorStep`, `ProcessFrame` and `ShowPendingLinkMessages` on its own copy of the `InstrumentLink`. A comment says the menu bar, ribbon, panes, trees and recent list wait for "the main window's own features". Nothing builds them, and nothing refreshes the UI when the generator step changes settings.

I'll replace the stop-gap with the real pieces. A `LinkInstrumentPort` wraps `Link()`. A `MainWindowController` gets the window, the context, a `WindowRunState` bundling run, freeze, analysis, display and the instrument port, plus a link, pictures, fonts and the event queue. A `TestRunContext` gathers what test runs need, including sound, messages, clock and a question-box service; the Qt Yes/No implementation comes as a new header. With those in place, the controller builds the menu bar, ribbon and panes, tree panels and recent list, then refreshes once. `MainDispatcher` takes over the per-pass work. It receives the controller twice, probably as two different interfaces, so that passes can reach both window updates and event handling without a second object. The live signature now lives in `analysis_`, so `Link()` reads `analysis_.liveSignature` rather than a member of its own. `LinkDispatcher` and the includes for frame processing and the generator go away. I still need to confirm that `MainDispatcher` does the frame processing, generator step and message display itself, so none of that service is lost.

Keeping the controls in sync after a generator change is the subtle part. I'll set `refreshInterface` on every link `Link()` returns, as a lambda that captures `this` and checks `controller_` before calling `RefreshInterface`. That null check matters. `Link()` is called twice before the controller exists, to build the instrument port and the controller itself, and it could also be called after teardown. `StartAcquisitionThread(Link())` receives the callback as well. If that thread ever calls it, it would touch UI from off the main thread, so I need to check that only the dispatcher's generator step invokes it. Ownership order matters too: `runContext_` holds references into `controller_` and `instrument_`, so it must be destroyed before them. I need to check the member declaration order.

Tests should pin down a few things. After initialisation, the menu bar, panes, trees and recent list exist. A generator step that applies a change triggers exactly one interface refresh. Calling the refresh hook before the controller exists is harmless. Dispatch passes still convert frames and show pending link messages.